When the user enters text with the photo text tool, the annotation should be added at the chosen text position and then follow the mouse until the next click, so it can be placed exactly. An empty text should be refused with a message instead of adding a blank annotation.

Today the text tool only fixes a text position: click reports TextPlaced, and the canvas just repaints. Nothing adds the typed text as a shape. Nothing lets it be dragged into place either, because move returns Ignored in the Idle step. I want PhotoTools to hold the pending text, append a Text shape with the chosen colour and font at canvas(textPosition), and move that shape's single point while the tool is Text and the pending text is not empty. I keep this in the Idle branch rather than adding a new step, since the shape is already committed and only its anchor changes. The next click then lands in the usual start/advance path, which probably still needs a look.

addText must report failure for an empty string so the canvas can show its message. A new outcome, TextMoved, lets the canvas invalidate an area measured in the text's own font. Measuring with the widget font would leave traces behind a large annotation. A test should check that an empty text adds no shape, and that moving after addText updates the last Text shape's point and returns TextMoved.